After a patch run, the updater reports success even when the installed files don't match the manifest. For example, an entry might be silently mis-stored or overwritten. The run should end with a check that the install matches the manifest. If it doesn't, the run should fail with an error naming the first mismatched file, so users aren't left with a broken install they believe is current.

Today runSteps downloads the entries, applies the staged files, removes the staging area and reports full progress. Nothing checks afterward that the install holds what the manifest lists. A success from applyStagedFiles only means each step ran, not that the result is right. I'll add a post-apply check, firstUnconvergedPosition(manifest, list, installDir), that returns an optional index into list. On a mismatch the run fails through failWithLog with a message naming manifest.files[list[*position]].relative. I run the check before staging.removeAll() so the staged files stay around for inspection or a retry.

The check should probably reuse the local-verification hashing. That hashing now returns both the as-served hash and, for "pak_" members stored raw, the contents hash. It also matches converted payloads through PayloadRecords, which applyStagedFiles now updates once the archives are updated, when the mode is not ResetIni. I still need to confirm what the check does in ResetIni mode. Tests should pin down that a converged install passes, and that one corrupted file fails with its relative path in the error.